The DXF writer emits every group code and its value in pieces: the code goes into the file buffer, the number is formatted through a string and appended, then the line is ended. Number formatting also copies its digits between scratch buffers more than it needs to. DXF output is mostly numeric groups, so this per-group overhead adds up. Each group, including numeric ones, should be composed in full and handed to the file as a single line. The text written must not change: same rounding, the same "E" exponent form for huge values, and no "-0".

Today `Digits` builds the decimal digits backwards in a private `tmp[48]`, pads with zeros up to `minDigits`, and then memcpys them into the caller's `digits[48]` in `FixedChars`. That second copy serves no purpose. The caller already has a buffer of the same size and only needs to know where the digits start. I will have the routine write right-aligned so they end at a given `end` pointer and return the start. `FixedChars` then measures the whole part as `end - first - decimals` and copies the integer and fractional parts straight from `first`. The padding loop stays the same, except it now counts against `end` rather than `tmp + sizeof tmp`.

The bigger cost is in `AppendFixed`. It formats into a local 128-byte `buf`, then appends to a `std::string`, and finally rewrites the separator inside that string. `DxfWriter::Num` uses it by calling `Code` (one append), then `AppendFixed` into `file_.Buffer()`, then `EndLine`, which makes three trips into the file for each group. `Group` also does `Code` followed by `Line`. I want one routine that writes the finished number, with a point as separator, into any char buffer the caller supplies. `AppendFixed` becomes a thin wrapper over it, and the DXF writer can build the code line and the value side by side on the stack. I am not adding a separator parameter to the new routine, because the DXF path always uses a point. `AppendFixed` keeps the `sep` replacement, applied to its own buffer before it appends.

Some edge cases have to carry over. For values at or above 1e30 in magnitude, `to_chars` scientific output is still used, and the 'e' is still turned into 'E'. I can move that replacement inside the fallback branch, since the exponent case always takes that branch. When the exact formatter gives up below 1e30 because the digits times 10^D do not fit, the library's fixed form is used as before. Negative values that round to zero used to be handled by moving `begin` past the '-'. Since the result now has to begin at `out`, I will memmove the rest down by one and shorten the end. Non-finite input returns nullptr and writes nothing, so `AppendFixed` still returns false and leaves the string untouched. The 128-byte capacity becomes a public constant, so callers can size their buffers and the `to_chars` fallback knows its limit.

In the writer, the code line formatting moves into a helper that fills five characters: the code right-aligned in three, then CR LF. `Code` keeps using it. `Num` builds its line from that prefix plus the number and makes a single `file_.Line` call. If the value is not finite, it still calls `Refuse` and then writes the bare code prefix. That matches the old output, where the code was followed by an empty value line. `Group` does the same with a 120-character value area. Longer values fall back to the old two-step path, so they are neither truncated nor overflowed.

I still need to check that `file_.Line` appends the value together with its line ending, the same way `EndLine` did after the in-buffer append. The DXF output depends on that being identical.

For tests, the existing huge-value cases and the check that infinity leaves "x" untouched should keep passing unchanged. I will add a case below 1e30 with too many digits for the exact formatter, -9.87654321e29 at 19 decimals, and compare it with `snprintf("%.19Lf")`. This pins down the library fallback now that it writes directly into the caller's buffer.